The SIMD row-pair kernel's main loop can misbehave when `width` is close to the maximum value of a 32-bit signed integer, because the loop bound check can overflow. Every valid `width` should be handled correctly, with no undefined behaviour from the loop condition.

The kernel walks a row from `from` toward `width` in blocks of `kStep` pixels. Each pass handles two half steps, at `x` and at `x + kHalf`. The loop continues while `x + kStep <= width`. Since `x` is an `int32_t`, that sum can go past INT32_MAX when `width` is near the top of the range. Signed overflow is undefined, so the compiler may assume it never happens. The check could then wrap and allow an extra block past the end of the row. I rewrite the test as `width - x >= kStep`. Assuming `x` stays between 0 and `width`, the subtraction cannot overflow, and for normal values it accepts exactly the same iterations. I prefer this to widening `x` to 64 bits, because the body and the return value keep the 32-bit type as they are.

The per-block address math already casts to `ptrdiff_t` before scaling. I still need to look at `x + kHalf` and whatever tail code runs after this loop, since they may carry the same kind of overflow. A test should cover two things. First, ordinary widths, both exact multiples of `kStep` and not, should produce the same output as before. Second, the loop should stop with `x` just past the last full block when `width - from` is a little less than or greater than a multiple of `kStep`.